ADIF import has to treat a value whose declared length is correct as plain text, even when that text contains something that looks like a tag, such as "<EOR>" or "<CALL:5>K1ABC". Such a tag must not end the record or replace the real callsign. Each QSO should keep its own callsign, date, time and band, and the report should only count the imported QSOs.

The reader is starting to handle damaged declared lengths. When a length ends inside a word or runs past the end of the file, and another field begins inside the span, the value is cut where that field starts and the damage is reported once. The risk is that this same cut also fires on values whose length is right and which merely contain tag-like text. A note such as "see <EOR> below." would then end the QSO early. A comment opening with "<CALL:5>K1ABC" would hand the QSO the wrong call. The rule I keep is this: a length that lands on a tag, a blank, a line end or the file's end is trusted, and its bytes are the value. A length is only cut when it cannot be right.

The reader-level cases cover the rule itself. At the import level I want one end-to-end check, using both of those shapes in a two-QSO file. It should confirm that the formatted records carry F5ABC on 01/01/24 12:00 at 14 Mhz and F5DEF on 02/01/24 13:00 at 7.0 Mhz. It should also confirm that the report is exactly "QSO importés : 2", with no damaged-length or unreadable-callsign lines.